When a drawing is opened, part keys that hold values of the wrong kind (for example, a string where a number is expected) are quietly replaced with defaults. The user never learns that the drawing was drawn from defaults or which keys caused it. The window should report these keys after opening, without interrupting the user with a dialog.

Today openDrawing remembers the file, fills the drawing nodes and shows the drawing node, then returns true. Any part data of the wrong kind has already fallen back to a default by then, with no trace. The drawing itself is fine, so a message box would be too heavy. It would block the user over something that only explains where defaults came in. The status bar fits better. I add a private helper, showKeyWarnings, called right after showNode. It asks drawingKeyWarnings from the new part-keys header about drawingCurrent() and turns each warning's toString into a line.

The status bar tooltip always gets the joined lines, including when the list is empty, so a previous drawing's warnings do not linger. When there are warnings, the status message gives the kWrongKinds text, the count, and the lines joined by semicolons. Missing keys should not count as warnings; only wrong kinds should. The tests should pin down that a wrong kind is named exactly once and that a missing key produces no warning.